When a save fails, or a settings file holding a token can be read by other users, the store reports it through a process-wide warning callback. By default that callback prints to stderr. Callers cannot tell which of their calls the warning belongs to. Tests have to install and restore the callback just to stay quiet. Deleting an entry also returns a set of numeric codes that callers rarely need.

Each operation should report its own outcome instead:
- a failed write, delete or privacy check comes back to the caller with its reason;
- a delete of something that isn't there counts as success.

Nothing should be announced behind the caller's back.

Today the store has a static WarningHandler. Its default writes the title "蓝棠：" and the text to std::cerr, and `warn()` calls a copy of it. A failed save in `writeText`, `writeNumber` or `deleteEntry` does two things: it returns a failure, and it calls `warn()` with a message naming the file and the error text. `warnIfOthersCanRead()` returns nothing. It warns at most once per path per run, using a mutex-guarded set. `deleteEntry` returns an int: 0 when something was removed, 1 for a missing section, 2 for a missing key, and `kNotSaved` when the write failed.

The failure is therefore reported twice, once by return value and once through a global side channel. Only the side channel carries the reason the user sees. That is why every fault test installs a handler in SetUp, restores the previous one in TearDown, and counts warnings.

A simpler option would be to keep the handler and make it per store. That still leaves an out-of-band path the caller doesn't control. Results already carry a reason: a failed save's `reason()` is the errno text. So I'd rather have the operations return that status and let the caller decide whether to show it, log it or retry. I'll remove the handler, `warn()` and the title constant, along with the iostream and messages includes that only they needed.

`warnIfOthersCanRead` becomes `checkTokenPrivacy`, which returns a Status. It returns an empty (successful) status in these cases:
- the store has no path;
- no secret key holds a value;
- the file isn't readable by others;
- this path was already reported in this run.

Otherwise it returns a failure whose reason names the file. The once-per-file set stays, so a second store bound to the same file gets success. `deleteEntry` collapses to success or failure. Removing a missing section or key is success and leaves the disk untouched.

Anything that relied on the handler to show a message box now has to read the returned status and show it itself. I still need to look for such callers, for example code that calls `saveSettings` or used to install the handler at startup. `saveSettings` should pass the outcome back so callers can check it.

The tests should pin down these points:
- For each injected fault (Write/ENOSPC, Sync/EIO, Rename/EROFS, Open/EROFS), the save fails, its reason equals the errno text, the disk keeps the old bytes, no temporary file is left, and the change stays in memory and reaches disk with the next save.
A faulted write, rename or lock makes the call report failure.
- Deletes of missing sections or keys report success and don't change the file.
- The privacy check reports the readable file once, with its path in the reason, and reports success afterwards.

Since nothing is emitted globally anymore, the warning-count assertions go away everywhere.